Deleted-file recovery on FAT volumes gets two things wrong. First, folders and deleted files whose directory dates are more than a few years old are not listed at all. A card holding photos from 2015 shows nothing, and the corpus images only pass if the test clock is set back to the year they were made. Second, when a deleted file's cluster chain is gone, it is read as one straight run from its first cluster. A fragmented file then comes back with a live file's bytes inside it. A file whose first cluster now belongs to another file is reported as a normal recovery. Old entries should be listed. Fragmented files should come back whole. Likely-overwritten files should be flagged and not counted as successfully recovered.

The date problem comes from a plausibility check on directory entries. `dosDateInWindow` accepts only years from `currentYear - 5` up to `currentYear`. I believe the scan uses it to decide whether a slot is a real entry. A folder dated 2015 fails that check, so it is dropped, and its deleted children go with it. That is also why `CorpusCase` carries a year for the clock. I want a looser test, `dosDateValid`. It treats a zero date as fine and otherwise asks only for a month from 1 to 12, a day of at least 1, and a year no later than `currentYear + 1`. Where the scan calls the window check still needs a look, so I can swap it at each place. Once that is done, the corpus cases can all run with year 0, today's clock, and the struct comment should say that.

Recovery goes wrong in `fatDataPieces`. When the chain is not complete to the needed length, the function takes `size` bytes straight from the start cluster, clipped to `volumeEndOffset`. On FAT32, mtools places a new file in the first free clusters after its next-free hint. So a file can fill a hole, jump over a live file, and carry on past it. Reading contiguously would pull the live file's bytes into the result. Trusting what the table now says about the first cluster is no better, because any chain there belongs to a new owner.

My approach is the usual undelete heuristic. Take the first cluster, then each following cluster whose table entry is zero, skipping clusters a live file holds, until enough clusters are collected. I then run the same piece-building loop as the intact-chain path, one piece per contiguous stretch, so both paths share the code. Each piece is clipped at the volume end. If any bytes are left over, `*ok` becomes false. I chose this over a clever search because it matches what The Sleuth Kit's `icat -r` produces, and the test can compare against that when the tool is installed.

The same function can tell how much the bytes are worth, so I add an optional `ItemCondition*` that defaults to null for existing callers. A start cluster off the volume gives Unrecoverable. A lost chain whose first cluster now has a non-zero table entry gives ProbablyOverwritten, because those bytes most likely belong to the new file. Anything else stays Intact, and an empty file stays Intact with no pieces. The engine then has to copy this into `FoundItem::condition`. The attributes cell has to show "[probably overwritten]", and the code that formats that cell still needs checking.

Recovery should still write such files, since the user asked for them, but they must not count as a verified success. `RecoveryOutcome` gets a `marked` count and a `markedFiles` list that carries the reason. `recoverFiles` sends a written item whose condition is not Intact to that list. It adds a line to the report only where `reportsErrors(kind)` holds. Read failures and other errors are handled as before.

The tests should pin down several things. On FAT16, an old folder and an old deleted file inside it are listed, and both that file and a newer deleted one recover byte for byte. On FAT32 with 512-byte clusters, I steer allocation with the FSInfo next-free hint so that a deleted photo is fragmented around a live file. A deleted victim's first cluster is taken by a new file in DIR. The photo must be Intact and exact, and it should match `icat` when present. The victim must be ProbablyOverwritten with the marker text. A full recovery must give one written, one marked, no failures, and a marked file that exists on disk.